The log viewer shows terminal escape sequences as raw text and cannot show their colours. It also offers no way to read a file in another encoding, and a keyword can only colour whole lines. Users want three things: a View option for terminal colours, a View menu to pick the encoding with a status-bar pane naming it, and a keyword option that colours only the matched text.

This file holds the tables the UI is checked against. There is one of string ids with the format arguments each one takes, one of command ids that menus, toolbar and accelerators may send, and one of dialogs listing each control id with its kind. A menu item, string or dialog control outside these tables should trip the check, so each new piece of UI needs its own entry. The encoding pane needs two strings. I take 450 to be a plain text. I take 451 to carry one "%1" argument, probably the encoding's name wrapped in a form like " (automatic)" when nothing has been chosen. The commands are 33150 for Terminal Colours and 33151 upward for the encodings, Automatic first, up to 33158. That upper bound has to equal ViewEncodingFirst plus quill::TextEncodingCount minus one, and I still need to confirm that count is eight.

Dialog 145 gets a check box, 1029, for the new match-only option on keywords, so 145 is probably the keyword dialog. I place it before the OK and Cancel buttons, in case the list's order is compared with the dialog's layout or tab order; that needs a look. I'm extending the tables rather than loosening the check to accept any id, because the check is only useful if it names each expected control and string exactly. The test should pin down that the resources carry exactly these ids with the right kinds, and that string 451 takes one argument and 450 takes none.